The solid-angle tests check each of the estimate's stop conditions (no trial hits the detector, a non-positive target relative error, the trial bound reached, a detector practically out of sight) through a separate death test per condition. Each check forks a child process. That makes the suite slow and heavy, and it ties checks of message text to process exits. I want these stops checked in-process, against the same message text as today. The one check that needs the real progress output on standard output should still run as a program and still exit with code 1.

Today StopsInsteadOfLoopingForever in the SolidAngleDeathTest suite runs eight EXPECT_EXIT checks. Each one calls estimateSolidAngle with a point or disc request that cannot succeed and expects exit code 1 with a matching ERROR line on standard error. Six of those checks only care about the text of the stop: the no-hit message after 100 trials, the same message for a source in the detector plane outside the detector and for an off-axis disc, the two "target relative error must be positive" cases, and the "not reached in 1000 trials" case with a 1e-6 target. The seventh is the 1e30 mm detector with a no-hit limit of 2000, and its message is anchored at both ends. Each death test forks a process just to read one line of text.

The project is gaining an in-process way to look at a stop, through the support header stops.h, which provides stopText and, probably, runAsProgram. The other test files are moving their stop checks to it: decay chunk planning, the result and position files, result.phd, the decay loop and the range tables. Those suites are renamed from DeathTest to Stops because nothing in them forks any more. I'll use the same form here. Each call goes in a lambda handed to stopText, and the returned text is matched with testing::ContainsRegex using the same patterns as before. The lambdas capture by reference, so rng and the local seed array are used just as they are now.

One check can't move. The progress-line case, with a no-hit limit of 200000, depends on what estimateSolidAngle prints to standard output, "100000 0 (no hit yet: no relative error)" and then the 200000 line. It uses dup2(2, 1) inside the child so the death-test matcher sees those lines. That has to stay an EXPECT_EXIT. Because stops will probably no longer end the process by themselves, I'll wrap the call in runAsProgram so the stop still turns into exit code 1 there. Since an EXPECT_EXIT remains, I'll keep the suite named SolidAngleDeathTest rather than renaming it to Stops like the others, so gtest still runs it as a death test.

The anchored pattern needs care. The old one ended in "check the geometry\n$" because it matched raw stderr. The text that comes back from the stop probably has no trailing newline, which is how the converted decay-plan and decay-loop patterns in the other files are written. So I'll drop the "\n" and keep "^" and "$". That still rules out anything before or after the single line, which is the point of anchoring it. The other patterns were already unanchored substrings, so they carry over unchanged apart from line wrapping.

The includes change too. gtest and unistd.h go into the sorted system-header group, and support/stops.h goes in its own group after the project headers, matching the other converted files. unistd.h is still needed for dup2.

What the tests should pin down is the same as before, minus the forks. Every stop's wording stays as it is: the trial counts 100, 1000 and 2000, the fraction bound 0.0015 and the "check the geometry" advice. The out-of-sight detector gives up at its no-hit limit and doesn't run to solidAngleTrialLimit. When the estimate runs as a program, the stop still prints the two progress lines and exits with code 1.